When the system cannot start another thread, the requestor's Open throws std::system_error out to the caller instead of failing quietly. It should return false and log the failure, leaving the requestor in a clean state. Tests need a way to provoke this failure on demand.

Today Open opens the processor, sets open_ to true, and then constructs worker_ as a std::thread. If thread creation fails, std::thread throws std::system_error. That exception escapes Open while the processor stays open and open_ already claims success. A later Close would then treat the requestor as running, though there is no thread to join. I want Open to keep its contract of returning false and not throwing. So I catch std::system_error around the thread construction, log it at Fail with a recognisable prefix, close and reset processor_, and return false. I set open_ only after the thread exists. SetThreadName still runs only on success.

Running out of threads can't be reproduced reliably in a test. So I add a static hook, FailNextThreadStartForTesting. It arms an atomic flag that the next Open consumes with exchange, and then throws the same error type. Because the flag is one-shot, later senders are not affected. The test should check four things: Open returns false, exactly one Fail is logged with that prefix, Close is harmless, and a later Open succeeds. I also update the header comment.